Today the sample-reading code can only give the first channel of a frame, and that reader is private to its file. Callers elsewhere that need the second channel of a stereo buffer have to copy the per-format switch over unsigned, big-endian float, little-endian signed and big-endian signed samples. The want is one public way to read any channel's sample in a frame, giving the same values the first-channel reader gives now, so every format is decoded in one place.

Right now SampleOf, inside the anonymous namespace, works out the byte width from BytesPerSample(bits) and switches on the sample class. The helpers it calls already take a channel argument, and so does SampleByte for the float case, but SampleOf always passes 0. That is why only the first channel can be read, and why nothing outside the file can use the logic. The format knowledge is there. It is just held at channel 0 and hidden.

I'll add a public ReadFrameSample(buffer, frame, channel, bits, channels, sampleClass) next to IsBigEndianReadable and declare it in the header. Its comment will say the channel is 0 or 1 and that values come back as the class reads them: signed as signed, unsigned around their middle unchanged, floats unchanged. SampleOf then becomes a one-line call with channel 0, so its existing callers get exactly what they got before. I'd rather do that than add a second switch for channel 1 or hand a channel parameter down through SampleOf. One definition keeps both channels from drifting apart when a format gets added. The default branch still treats everything else as big-endian signed, just as now.

The float case keeps its fixed 4-byte stride through SampleByte, which now uses the requested channel. A test should check that channel 0 matches the old SampleOf results for each class. It should also check that channel 1 of an interleaved stereo buffer returns the second sample of each frame, for 8-bit unsigned, 16-bit big- and little-endian, and 32-bit float.